Start-up of the main window is slow because every tab page, and the About window, is fully built before the window first shows, even though only the opening page is visible. Pages and windows the user has not opened yet should be built only when they first show. When they do, they must reflect the model's current state, such as a language switched while they were hidden. Tests must still find their widgets.

Right now `MainView::build()` loops over `model_.widgets().all()` and calls `buildWidget` on each one. Every page's buttons and tables, and the About dialog, get built up front. `aboutWindow()` is a const getter that just returns `about_`. I want a helper object that `build()` asks, widget by widget, whether to defer. It is created with the widget set, the frame name and a callback, and it hands back batches of deferred widgets later. The callback, `buildLate`, builds the batch and then calls `refreshWidget` on each widget with `refreshing_` set and restored. That restore matters: a refresh during late build must not feed back into the model, the same way the tab-change handler is guarded. It is also how a page picks up state that changed while it was hidden.

A lazy hook is simpler than building off-screen in the background, and it suits a model that already drives refresh. When a Page widget's tab is built, I register `buildOnShow(page, name)`. `aboutWindow()` stops being const and builds "Form1" on demand, so `showAbout` must call it instead of using `about_`. Tests that look widgets up by name need `buildPageOf`, so the Find helper calls it first. The test should check that the Matrix page starts empty, then switch language, show the page, and confirm "Compute", the table data, and that no errors are logged.